Three dialogs (the maker, the conversion wizard and the slideshow wizard) each repeat the same six lines to give themselves a scrolling body with rows kept in sight below it. The setup should live in one shared place, so that the dialogs cannot drift apart and new windows can reuse it.

Today TfrmMaker, TfmConversionWizard and TfmSlideshowWizard each build the same thing by hand. They make a QVBoxLayout on the window with zero margins, add a VerticalScrollArea, create a content widget parented to the scroll area, and put a QVBoxLayout on that content. Each constructor then fills the layout, probably hands content to the scroll area with setWidget, and adds its buttons to outer. I'll move that setup into a free function beside VerticalScrollArea. It returns a plain struct holding all four pointers, so callers can unpack them with structured bindings and change nothing else. The header only needs a forward declaration of QVBoxLayout, and the source file includes it.

I deliberately leave setWidget to the caller. Calling it before the content is filled would size things wrongly, so the header comment says to hand content over once it is filled. A subclass or a wrapper widget would hide outer, and callers need outer to add the rows that stay in sight, which is why I return it as a struct.

A test should check the structure the function builds. The outer layout sits on the window with zero margins. The scroll area is its first item. Content is a child of the scroll area, and layout belongs to content. It should also check that each dialog still shows its content inside the scroll area, with its buttons outside it.